Resetting the roll effect reads past the end of the level curve. Some of the last keyboard columns have tabled level phases above the curve's 96 values, column 22's being 99. Those columns should wrap round the curve and step on from there, and a test should guard this.

In ResetEffects each column's phase is copied straight from kRollPhase and then used to index kLevel when seeding m_rollLevel. The last columns carry phases up to 99, but the level curve holds only 96 values. Column 22 with phase 99 therefore indexes past the end of kLevel, and the stepping code probably picks up from that out-of-range phase too. I could clamp the phase or fix the table. But the intent is a cyclic curve, so I take the phase modulo kLevelCurveSize when it is stored. The initial level lookup and every later step then start from a valid, wrapped phase, and columns already in range keep their phase.

The test places key 0x52 alone at column 22, row 0, then resets and steps. One step should show phase 3 moving back to 2, so the level is L[2] (29). Three more steps should reach phase 95, L[95] (24), which also checks the wrap below zero back to the top of the curve.